The directory taken from the executable's path is wrong on Windows, where folders are separated by backslashes and the code looks only for '/'. This breaks finding the program folder and creating the per-user settings folder, so settings would not load or save properly in a Windows port.

ProgramDirectory cuts the executable path after its last '/' using rfind. On Windows an executable path such as C:\Programme\Tarvanel\veskadel.exe has no forward slash, so the function returns an empty string and the program folder is lost. I'll have it use find_last_of with a platform-supplied separator set, FolderSeparators, which is "/" on POSIX. That keeps POSIX results exactly as they are: "a/b\\c" still gives "a/". The tests should pin down that Windows splits only at the backslash, so "a\\b/c" gives "a\\". A bare name with no separator still gives "".

SaveSettings also calls ProgramDirectory to find the folder of the settings path before MakeFolders. That is really a general "folder of this path" question, not a question about the executable, so I'll move it to the file layer's FolderOf. Each platform can then split paths its own way there.